After a standard Boot, the program loses track of which loader a device is running. Nothing is recorded for it, so later lookups return nothing, as if the device had never been booted. The program should recognise its own standard Boots for as long as it runs, while a fast-loader record written by any program still takes precedence.

At present, BootedLoaderFolder::find looks for a port file in folder_ and returns Loader::Fast when one exists; otherwise it returns nullopt. remember writes that file only for Loader::Fast and removes it for anything else. As a result, a device this program booted with the standard loader looks the same as one never booted. The cause is that a standard Boot leaves no file, so the folder cannot hold this fact. I don't want to start writing a file for Standard. The folder is shared with other programs, and a stale "standard" file could hide a fast loader sent later by someone else. I also don't know how other readers would handle a new kind of file.

Instead, I'll keep an in-memory std::set<std::string> standardBoots_ in the header, which also needs the <set> include. remember inserts the device when the loader is Standard and erases it for any other value, including nullopt. find checks the file first, so a fast loader sent later by another program still wins. The set lasts only as long as the process, which is intended. Tests should cover several cases. A standard remember should then find Standard. A fast file written afterwards should make find return Fast. Remembering nullopt or Fast should clear the Standard entry. A fresh instance should not report Standard.